The preview tool can only show pieces of the UI rebuilt from a language library: dialog templates, the convert and settings window controls, or an error box. There is no way to see the real program's settings window as it actually appears, with its real layout and behaviour. I want the tool to also start the actual program with no files, so its settings window comes up, leave it on screen for the usual time, and then close it without the program saving its settings on exit.

Right now wmain requires at least four arguments and immediately treats argv[1] as a library, calling LoadLibraryW and returning 3 on failure. Only after that does it read the optional milliseconds from argv[4] into gCloseAfter. Every mode then draws something inside this process, from resources in that library. Nothing runs the real executable. So the settings window the program builds itself, from its own code path, can never be previewed.

I'll add a mode named "program" in argv[2], with the executable as argv[1]. A placeholder size argument such as 0 fills argv[3], so the existing argc < 4 check still holds. The check has to come before LoadLibraryW, because loading an exe as a library makes no sense here. That means the gCloseAfter parsing also moves up, ahead of the mode check, so both paths honour it. The new helper calls CreateProcessW with the path quoted in the command line and no further arguments, so the program starts without files. It then waits on the process handle for gCloseAfter. If the wait times out, it calls TerminateProcess. I deliberately avoid posting WM_CLOSE, because a normal shutdown would let the program write its settings, and a preview must not change the user's configuration. Both handles get closed afterwards.

For edge cases: a failed launch returns 3, matching the library-load failure. A program that exits before the timeout also returns 3, because it probably crashed or refused to start, and the preview should flag that rather than report success. A test should check that a valid exe stays up for the given time and returns 0, that a bad path returns 3, and that the settings file is unchanged afterwards. The usage comment at the top also needs the new form.